A stream read on the IP endpoint sometimes sits until its time-out even though data, or the end of the stream, has already arrived. This happens after a read came back short. The likely trigger is a peer that closes with data still in flight. Reads should hand over whatever is already there at once.

Separately, the only way to stop a blocked read, write or connect is a cancel event passed in from outside. Callers want to call cancelIO() on the endpoint from another thread. It should end the current or next wait with kxErr_userCancelled, and later operations should work as usual.

Today netRead keeps an itsStreamDrained flag. It is set when a receive on a stream socket returns fewer bytes than were asked for. The next netRead then skips the receive and waits for a network event first. checkNetworkEvents and close clear the flag. The idea is to save a receive that would only report would-block. But it assumes the socket will signal again for whatever is still pending. A socket event that was already reported and consumed is not reported again, and on WinSock a close notice probably comes only once. So if a short read is followed by the end of the stream, or by bytes that came in with that report, the read waits for an event that will never fire and ends in kxErr_timeout.

I want to drop the flag rather than fix where it gets cleared. Every round of the loop should receive first, and wait only when the receive says it would block. That costs one extra system call after a short read. It also removes the whole class of "already reported" hangs, for data, for zero bytes meaning the peer closed, and for errors. itsStreamDrained then goes from close, checkNetworkEvents, the loop and the header. The header comment should say that a read receives until the socket would block before it waits.

For cancelIO I want a kxSingleEvent owned by the endpoint, set by cancelIO(). It joins every wait: setCancelEvent puts its handles into itsWaitHandles next to the socket event and the outside cancel event's handles. The host-name lookup wait in connect also gets it in its kxMultiEvent. isCancelled checks it first. If it is set, isCancelled resets it and reports a cancel, so one call cancels exactly one operation. This way cancelIO works even with no cancel event of its own. A plain atomic flag would not wake a thread that is already asleep in the wait, so it has to be a waitable event.

There are some edge cases. A cancelIO that comes before any wait stays set, so the next wait ends at once. That is the documented meaning: the wait in progress, or else the next one. A read whose data is already there returns it without looking at the cancel, and the cancel stays pending for the next wait. The signal is cleared only on paths that call isCancelled. I need to check whether any wait loop breaks out on the event without going through isCancelled. If one does, a stale set event would make that loop spin or cancel the following operation.

The wait list now carries one more handle. The platform limit on waitables, fewer when thread messages are waited on too, leaves less room for an outside cancel event with many handles. Whether anything checks that count still needs a look. Also, itsWaitHandles is built only in setCancelEvent. I need to confirm the constructor or newEndpoint always calls it, otherwise the cancel signal would be missing from the wait. newEndpoint for accepted sockets should end up with the handle as well.

The tests should pin down several things. cancelIO from another thread ends both a blocked read and a large blocked write with kxErr_userCancelled, well before the time-out, whether it lands during the wait or just before it. An operation after that works normally. A read after a short read, where the peer has closed with data in flight, returns the data and then kxErr_disconnect promptly, with no time-out. The thread CPU-time helper moves into shared test support so that new tests can check that waits sleep rather than spin.